Applying a large delta to a table that keeps history is slower than it should be, and the history is a large part of the cost. For every inserted or changed record the applier builds temporary column lists, value lists and key strings, and hands them over to be turned into the version text. The text also grows again and again as versions are added. I want the history of an apply recorded with far less copying and allocation per record, while every version keeps the same content, key and operation. Check-only applies should do no history work at all.

Today, when the layout has a history, `prepareInsertHistory` fills `m_insertHistoryColumns` and `m_insertHistoryValues` with the stored fields followed by the `stampedOnInsert` stamps. `keepInsertVersion` then refills the values per record, builds a `QStringList` key, joins it through `historyKey`, and calls `m_history->inserted`. `modify` collects `changedColumns` and `oldValues`, using an invalid QVariant where the client sent no original. It computes `versionKey` through `historyKeyOf`, which returns a fresh QString, and passes all of this to `m_history->changing`, which reads the unknown old values from the row. Each record therefore produces several lists and strings that exist only to be encoded and thrown away.

The writer can now take a version piece by piece: open it with an operation and a key, then add fields as they are met. So the applier should encode directly. For an insert I open with 'I' and the key made from the stored key slots, then add each stored value and each stamp. Only the column names and the key slots stay precomputed. For a change I open with 'U' right away. When a field has a bound original, I add the change with the stale check's converted value. When the client sent a non-empty original, I convert it and add it. Only the fields whose old value is truly unknown go into a short list, and the row is read for them only when that list is not empty. That saves a SELECT in the common case. Keeping the old `inserted`/`changing` calls and just making them cheaper inside would still force the applier to build the lists. Encoding as I go removes that work at its source.

The key needs a buffer too. `historyKeyOf` should build into a member `m_historyKey`, truncated to zero so it keeps its capacity, and return a reference. That makes it non-const, and the header must change to match. `keepInsertVersion` reuses the same buffer through `appendHistoryKeyValue`. This only works if `open` copies the key into the text at once rather than keeping the view, since the next record overwrites the buffer. I need to confirm that in the writer. In `prepare`, I tell the writer how many records the delta holds so its text can reserve room once.

Opening early creates a new edge case. If `modify` finds that no set and no flag changed, it returns early, and by then a version is already open. It must call `dropRecord` there, or an empty 'U' version would be kept. I also derive a local `history` pointer that is null when `m_checkOnly` is set. In check-only mode the old code still computed the key and gathered columns before returning through `failUnlessRowMatches`. Now it skips all of that, and no version is opened that would need dropping. The writer leaves out a change whose old and new values are equal, and an inserted field that is empty. That behaviour lives in the writer, so I only have to feed it stored values consistently.

Failure paths after `open` still depend on the caller's existing `keepRecord`/`dropRecord` handling. The version stays pending either way, as before, but I should check that a failed update still drops it.

Tests should show that the encoded history of an apply with inserts, with changes whose originals are bound, sent or missing, and with key changes keeps the same content and keys as before. A modify that changes nothing should leave no version, and a check-only apply should write no history. Unknown old values should still come from the row before the update.